When a deposit or withdrawal request is refused by the up-front checks, the user gets a refusal, but nothing records why. Support staff cannot tell from the logs which check turned a request down. Each such refusal should be logged at info level along with the check's own message, so refused requests can be traced afterwards.

Today sendDepositRequest and sendWithdrawalRequest call checkDeposit and checkWithdrawal. When those return a refusal, the functions go straight to refusal with the fixed codes "93321" and "93322", plus a key taken from refused->code through refusalKey. The refused object also carries a message, but it is thrown away. The only things that leave the session are the fixed code and the mapped key, so the reason is lost. I plan to brace the early-return branch in each function and write platform::Log::info with "deposit refused: {}" or "withdrawal refused: {}" and refused->message before returning. The return value stays as it is. Info level fits because a refusal is a normal business outcome, not an error.

I'm leaving the later refusals alone: accountHeld failing ("93330") and a missing payGateId. They carry no message, and they are not part of this request. A test should check that a refused deposit or withdrawal still returns the same refusal codes. If the project can capture logs, it should also check that one info line holds the message. A test file that checks resultingBalanceText's formatting is changing too, but that is separate from the logging.